Sorted bulk inserts into a keyed Paradox table are wasteful. Today every record handed to the sorted-insert path is held back and stored only at the end, even when the rows already arrive in key order. Those rows should be stored as they are taken. When a block fills with rows that keep coming in order, it should not be split in half and left half empty: the table should end up as densely packed as one built by inserting the rows in key order.

Today the sorted-insert interface keeps every record, sorts it, and stores it once next() is called. Placement runs through insertEncoded and placeRecord. When a block is full, placeRecord splits it at b.count / 2 unless it puts the record into a new block of its own. With ascending keys the lower half never receives another record, so the table ends up roughly half full. Two changes are needed. First, add() returns true while the records come in key order and stores each one at once. Second, placement has to cope well with in-order input. I give insertEncoded an inKeyOrder hint and add a splitAtSlot_ member. When it is set and the new record's slot is at or past the middle, placeRecord splits at that slot rather than in half. Either way the block that takes the record stays at least half full.

In-order records often land in the middle of the chain, because sorted runs merge into existing data. For that case I also remember lastPlaced_, set in both appendAtEnd and placeRecord. A new helper, positionAfterLastPlaced, checks whether the key falls strictly after the last record of that block and strictly before the first key of the next chain position. If so, appendAfter writes the record behind it, or into a freshly linked block when the block is full, and skips the general placement search. The helper returns -1 when there are no key fields, the chain is invalid, the block is the last one, or either count is zero. appendAfter must invalidate tailKey_. A test should show that the first few hundred in-order rows are stored at once and the rest are kept. It should also show that shuffled rows fill blocks as densely as rows inserted in order, and that duplicates still raise KeyViolation with the first record kept.